The section benchmark builds the section grid and draws it in the frontal view on a single thread. The programs, though, build and draw sections on every available core, so the benchmark measures a path that users never run. It should time the section the way the programs produce it, building and drawing on all cores, so that its numbers say something true about multithreaded section drawing and catch regressions there.

Today BM_SectionBuiltAndDrawn calls buildSectionGrid with a positional aggregate of model, files, display and a zero Zbase, and calls drawSection with only canvas, projection and picture. Both therefore run on their default context, which is probably one thread. Section drawing is now being split into parts of column pairs that are drawn on several threads and painted in order, as the wall drawing already does. A benchmark that stays single-threaded would leave that path untimed.

I'll give buildSectionGrid a context of availableThreads() through the options struct. Because a fifth field is being appended, I'm switching to designated initializers (model, boundaryFile, display, Zbase, context) so it is clear which value lands where. drawSection also gets {availableThreads()}. The benchmark still counts cells as (nH - 1) * (nV - 1), so throughput figures stay comparable with earlier runs. On a machine with one core, or where there are fewer than eight column pairs for each thread so that columnPairsPerPart drops below 1, the drawing falls back to one part, so the benchmark still runs. Correctness of the parallel drawing is not this benchmark's job. The renderer test covers it by checking that 2, 3 and 7 threads record exactly the operations one thread records, for both contact modes and both drawing modes.